The PLY mesh loader gives the user no explanation when a file goes wrong. A missing file only returns false. An empty file, garbage, a header-only file or a truncated file all return true with an empty or zero-filled mesh, and nothing is printed. We want each case to print one line that names the file and says what happened, so a missing, empty or cut-short mesh can be diagnosed. The OBJ loader needs the same treatment.

Today loadPlyMesh clears the mesh and returns false if the ifstream cannot open, and says nothing. Otherwise it reads tokens into vertices and faces and always returns true. A file that is empty, binary noise or header-only (header(0, 2)) produces no vertices or no faces and looks exactly like success. A file that stops partway sets tokens.failed, and the remaining fields quietly read as zeros. The inspect_ply tool currently prints its own "cannot open" line. Once the reader reports the failure itself, that line would be a duplicate, so the tool should just return 1. The OBJ loader gets the same two messages: cannot open, and "yielded no triangles".

I keep the return values as they are (false for an unopenable file, true otherwise) so existing callers behave the same, and I only add printf lines that quote the path. After parsing, an empty faces or vertices list gets the "yielded no mesh" message. Otherwise, tokens.failed gets "is cut short" instead. The order matters: a header that declares counts but has no body must still be reported as cut short when both counts are nonzero. In the test, header(4, 2) with no data should land in the cut-short branch, but only if the reader still pushes zero-filled entries. I need to check that. The test captures stdout to pin each message: the quoted missing path, the three empty-like inputs, a file cut off mid-face, and a header with no body.